The YC and YX decoding widths live in process-wide globals. Saving a setting or starting a session overwrites them, so analysis, the console master and tests all share hidden mutable state. Each caller should own the settings it decodes with, while reading and writing comset.ini still works as it does today.

Today the header declares LoadDecodingSettings, which copies the stored YcUseByte and YxUseByte into the runtime globals of the same name. WriteYcUseByte and WriteYxUseByte store value AND 0xFF and then assign the global. AnalyzeFrames reads those globals on every call. That is why the analyse command patches them after loading, and why the settings tests reset them in SetUp and TearDown. I want ReadDecodingSettings to return a DecodingSettings holding the low 8 bits of each stored value. The writers then only store. Callers hold the value themselves: an Options field for the analyser, ConsoleMaster's constructor, and MasterStationOptions with a SetDecoding for the point editor. AnalyzeFrames and AnalyzePane take it explicitly. I could keep the globals and add a return value, but that keeps the hidden coupling.

The header now needs to include decoding_settings.h, and the source no longer does. Tests should pin these cases. Writing 258 and then 1 reads back as {2, 1}, and -1 reads back as 255. Hand-written "0x104" and "one" load as {4, 0}. A failed write throws FileError and leaves the stored byte at its default.